Writing the exported workbook, especially a long continuous export to xlsx, freezes the print window: nothing repaints and nothing tells the user what is happening. The window should keep painting while the file is written, and it should show that a file is being written, just as it already does while a report is built.

Today WriteWorkbook writes the file on the GUI thread. The progress panel, with its caption, elapsed time and 取消 button, exists only in TReportRun, and that class is tied to a TReportJob. So while a large workbook is being written, the window stops painting. I'll make that class general, as TBusyPanel. Caption becomes a callback, and progress and cancel each become an optional callback. With no cancel there is no button and Esc is ignored. Then I'll add WriteOffTheWindow. It takes a writer that touches no widget, runs it on a thread of its own and holds the panel up until the writer finishes. The writer must not touch widgets because it runs off the GUI thread. Whatever the writer throws is caught, carried back and rethrown on the GUI thread, so a failed write still reaches the user as an error and never as a false success.

The test should record the panel's caption while the Excel button runs and expect to see "写入文件…". The Esc helper in the cancel test now needs to target a particular fund's report. Otherwise a write panel that appears earlier in the run would receive the Esc that is meant for the report.